The customer registration form does its own database work. It works out the next customer code, checks a typed CPF against the table, and deletes a customer together with their ledger and purchase lines. It keeps two long-lived queries for these jobs. These are business rules about customers, not screen behaviour, so no other part of the program can reuse them or test them without building the form. The rules should live in one place that works on the data module's customer dataset. The form should only ask for them, and what the user sees must stay the same.

Today TFCadCli creates QCPF and QDelete in bindData and keeps them for the life of the form. BNovoClick makes sure the connection is open, opens TabCadCli and asks it for nextCode before appending. DBEdit3Exit runs a select on CPF through QCPF and counts the rows. When the table is in Edit state and the stored old CPF equals the typed one, it subtracts one, so a customer does not clash with itself. BExcluirClick opens a Transaction and deletes from Tabdividas and TabDesc_Compras by Cliente through QDelete. It then removes the current TabCadCli row and commits. All three are rules about customers that happen to sit in click and exit handlers.

I want a small Customers class that holds a reference to TDM and offers three operations: nextCode, cpfTaken and deleteCurrent. The form builds one on demand with Customers(*DM). I considered keeping the Query members on the form and passing them in, but that keeps the form in charge of SQL. The CPF check and the delete can instead each create a local Query on FDConnection1 that closes when it goes out of scope, which also drops the leftover QCPF->close and QDelete->close calls. The Query and Transaction includes then leave the form source. The Query forward declaration and both pointer members leave the header.

The behaviour has to carry over exactly. nextCode must still open the connection and the table first. It must still count the whole table whatever filter is on, and I'll keep that note on the declaration. cpfTaken keeps the exact-as-typed comparison and the Edit-state self-exclusion. Inserting a new customer gets no such exclusion, as before. In deleteCurrent the Transaction is declared before the local Query, so the query is destroyed first. If any delete throws, the Transaction unwinds without commit, which is presumably a rollback, and the "all or nothing" promise should still hold. The TabCadCli.append in BNovoClick stays on the form, since placing the caret and setting CODIGO are screen concerns.

A test should pin down three things. nextCode returns the highest code plus one even when TabCadCli is filtered. cpfTaken reports false for a customer's own CPF in Edit state and true for another customer's CPF. It should also report true while inserting a new customer whose CPF matches an existing row. deleteCurrent should remove the ledger and purchase rows together with the customer. If a failure is forced partway through, nothing should be deleted. I should also check that nothing else in the project still refers to QCPF or QDelete.